The total-filter window has no way to hand its current bet list to the "保号缩水" (number-protection reduction) cover tool. That tool is also missing from the main window's selection menu. Today a user who has filtered a list and wants to reduce it must find another route to the cover tool and move the list over by hand. I want a "保号缩水" button in the total-filter window that opens the cover tool and starts it on the list the window shows. The button should stay unusable while a filter or load is running, like the other action buttons. The tool should also be reachable from the menu.

Tfrmtotalfilt builds a grid of action buttons in buildControls(): filter, save, load, clear, print and close, in two rows of three. busyScope() disables filter, save, load and clear while running_ is set. The window reaches the rest of the application through context_.main. That is a MainWindowApi, which today only offers the two trend switches. So the filter window cannot open another tool window. The only way to do that is Tfrmmain::openToolWindow, and the window holds no pointer to it.

I will widen MainWindowApi with a pure virtual openToolWindow(className), and Tfrmmain overrides its existing method. This keeps the filter window from depending on the concrete main window. Tfrmbaohao must be registered in toolFactories() and toolWindowClasses() so that openToolWindow can create it, and it gets a menu entry. The new button sits in the first row, at column 3. It goes into the busyScope list so a run in progress cannot start a cover. The click handler also returns early when running_ is set or context_.main is null. That covers a window built without a main window, such as in tests.

I cast the result with qobject_cast<Tfrmbaohao*> and then call btnlistClick(), which I expect reads the list as this window shows it. The cast fails quietly if openToolWindow returns nullptr or some other widget, and then nothing happens. An alternative is to push the list directly into the cover window. But reusing the cover's own list button keeps one path for taking in a list. I still need to confirm that btnlistClick() picks up the filter window's list and not some other list.

Tests should cover three things. The button is disabled during a busy scope and restored afterwards. Clicking it with no main window does nothing. With a main window whose openToolWindow returns a Tfrmbaohao, the click opens that window and loads the shown list. The registry should also resolve "Tfrmbaohao" to a factory.